When opening or reading a regular file fails partway through, the caller cannot trust errno to explain the failure, because cleanup runs after the failing call and can overwrite it. Callers need errno to still hold the error from the call that actually failed, so they can report or branch on it correctly.

In OpenRegularFile, a failed F_GETFL or F_SETFL fcntl leads to a ::close(fd) and then a return of {-1, FileRead::CannotRead}. In ReadRegularFile, the fail lambda likewise closes file.fd before returning the reason. In both places close sits between the failing system call and the caller's look at errno. If close fails, or if any library call it makes touches errno, the caller sees the wrong value or a stale one. The FileRead enum only gives a coarse category, so errno is probably the only detail callers have.

The fix I want is the usual one: save errno right before the close and put it back right after. I prefer this to threading an error code through the return type, because that would change RegularFd and every caller. Because the save happens inside the fail lambda, every failure path that goes through it is covered. Any read path that closes the fd some other way still needs a look. A test should force the F_SETFL fcntl or a later stat/read to fail and check that errno afterward matches that failure and not a close error.